Constants in the journal and schema code are named like ordinary variables (`large_backlog`, `span`, `event_kind_count`), so they look no different from locals and functions. They should follow the project's k-prefixed constant naming, so that constants read as constants wherever they are used.

In this header, `large_backlog` is an inline constexpr threshold of 4096. When the count of waiting results reaches it and later falls to none, a helper thread asks the allocator to give back free pages. The file comment refers to the constant by name. The backlog source file uses it in `BacklogEntry`'s constructor and in a comment on `backlog_was_large`, and the backlog test sizes its vectors with it. This is purely a naming fix. The constant becomes `kLargeBacklog`, and its value and the release logic stay exactly as they are.

I am renaming rather than adding an alias, because keeping the old name would leave both styles in use. Every user has to move in the same step: the comment at the top of the file, the source file's comment and comparison, and the test. The neighbouring constants get the same treatment. These are `ReadFingerprint::span`, the `event_kind_names`/`event_kind_count`/`table_size`/`table` group in the schema header, and the parser's `end_of_input` and `nesting_allowance`, along with the tests that loop over the kind count. No test needs to change in behaviour. The existing drain-once test, with only the name updated, still checks that the threshold and the single release hold.